The symbol-rendering helpers are kept in an AI-health-specific header, yet views well outside that feature, such as the vibe project card, its empty state and the tool chips, depend on them. Symbol rendering should come from the shared widgets layer so every view uses one common source.

The AIHealthStatusHeader currently renders its severity glyph through aihealthsymbols::pixmap, passing the symbol name, symbolSize, m_tint and devicePixelRatioF(). Other AI views also use these helpers: the finding row, the state badge, the tool chip, the vibe project card and the empty view. The card already includes widgets/SymbolImage.h alongside the AI-health header, which suggests the shared home for this functionality is the widgets layer. Keeping a second, feature-local entry point means two places to maintain and an odd dependency from generic views onto AI-health code.

I will point every caller at symbolimage::cachedPixmap and symbolimage::symbolLabel, keeping the same arguments. That way only the include, the namespace and the pixmap function's name change, and the rendered output should probably stay the same. I also need to check that SymbolImage offers both functions with matching signatures and caching before I drop the old include everywhere. After that, a build confirms nothing still includes AIHealthSymbols.h. A test should verify that the header's symbol pixmap is tinted and sized for each severity as before.